When a BBS launches the door with SIGHUP and SIGTERM blocked, the door never learns that the caller has hung up. The BBS may then give up waiting and kill the door, losing unsaved progress. The door should notice a hang-up or terminate even when it starts with these signals blocked.

In comms_unit_init the door installs a handler for SIGHUP and SIGTERM through sigaction. It sets sa_flags to 0 so that a hang-up interrupts any wait. It also ignores SIGPIPE and sets carrier_present to 1. Installing a handler does not change the process signal mask, though, and a blocked mask is inherited from whatever launched the door. If the BBS blocks these signals, they stay pending and the handler never runs. The door then never clears carrier_present or takes its carrier exit. A later, harder kill from the BBS ends it without saving.

The fix is to unblock exactly SIGHUP and SIGTERM with sigprocmask right after the handlers are in place. I would not reset the whole mask, because other signals the caller blocked on purpose should stay blocked. Unblocking after installation also means a signal already pending goes to our handler and not to the default action. A unit test should block both signals, call comms_unit_init, raise SIGTERM and expect carrier_present to be false, then restore the old mask.